The test helper that snapshots a registry key under the scratch path, so registrations can be compared, silently loses information. A value whose name or data is larger than its fixed stack buffers stops the enumeration. Every later value in that key then disappears from the snapshot, and the comparison can still pass. Value names and string data are also read as null-terminated C strings. The snapshot should list every value in full, or mark it clearly as unreadable so the comparison fails instead of passing.

Right now `Collect` enumerates values with `RegEnumValueW` into a 256-character name buffer and a 2048-byte data buffer. It stops on any result other than `ERROR_SUCCESS`. A value that doesn't fit returns `ERROR_MORE_DATA`, so the loop ends early and every remaining value in that key is dropped without a trace. The string value is built by treating the data as null-terminated, which is wrong for a `REG_SZ` stored without a terminator, and the name is read the same way instead of using `nameLength`.

I'll size the buffers from `RegQueryInfoKeyW`. The longest value name gets one extra character for the terminator. The longest data gets an extra `wchar_t` of room beyond what I pass in `dataLength`. I could grow the buffers and retry on `ERROR_MORE_DATA` instead, but asking the key up front is simpler. If a value still comes back with `ERROR_MORE_DATA`, for example because it changed in between, I record it as `<unreadable>` and keep enumerating rather than stopping. That makes a mismatch visible. Any other failure, such as `ERROR_NO_MORE_ITEMS` or a bad key, still ends the loop. For `REG_SZ` I build the string from `dataLength / sizeof(wchar_t)` and strip trailing nulls. Other types stay `<binary>`. The name is built from `name.data()` and `nameLength`, and an empty name still shows as `@`.

The subkey loop below still uses a fixed 256-character name buffer. That is probably fine, because registry key names are limited, but it needs a look. A test should pin down that a value longer than 2048 bytes and one with a long name both appear in full, and that values enumerated after them are still listed.